Prompt and PromptFailure are declared among the DEM commands' shared steps. Yet the TIN, entity-elevation, contour and analysis tools rely on them too. They belong with the document's other command-line helpers, beside SetDocCommandPrompt and PrintFailure, so that any command can reach them without depending on the DEM tools' header.

Today Prompt writes the text into the command line through CadCmdPrompt with an empty default, then passes it to SetDocCommandPrompt. PromptFailure feeds FailureLine's "WHAT: CAUSE" into Prompt. Both live in the DEM commands' shared file, while SetDocCommandPrompt and FailureLine, which they build on, live in the document's file, declared in document/KelvaroDoc.h. I am moving the two definitions into the document's file, right after SetDocCommandPrompt and PrintFailure, with their declarations in KelvaroDoc.h. Placing them there lets each sit next to what it wraps, and PromptFailure's comment can set it against PrintFailure: one replaces the prompt, the other prints and leaves the prompt alone.

The bodies do not change, so behaviour should be the same. The DEM header now only points to KelvaroDoc.h. Callers that reached Prompt through the DEM header probably need KelvaroDoc.h included, which still needs a check. A build that links every tool catches any missing include or leftover duplicate definition. A test can pin down that PromptFailure with an empty cause prompts WHAT alone.